The PPM decoder trusts the header's width and height and reserves the whole pixel buffer before checking that the file holds that many samples. A tiny file can claim a large picture and cost a large allocation before it is rejected. Such files should be refused up front, and valid pictures should still decode.

Today `DecodePpm` reads width, height and maxValue, checks width and height with `PictureSizeOk` and maxValue against 1 to 65535. It then builds `pixels(count)` at once. Only in the binary branch (`kind == '6'`) does it later check `r.Has(count * 3 * sample)`, and by then the vector already exists. The text branch has no length check before the allocation at all. So the allocation size depends only on the header, not on the file. I'll keep the one separator byte after the binary header where it is. After it, before creating the vector, I'll require enough bytes for both forms. For binary that is exactly `count * 3 * sample`, with `sample` now computed for both kinds. For text, every sample needs at least one digit and one separator except the last, which gives `count * 3 * 2 - 1`. This is a lower bound, so real files with longer numbers or comments still pass.

Two cases need a look. If `count` could be zero, the text bound underflows to a huge value and fails, so I need to check whether `PictureSizeOk` already rejects zero sizes. I also need to check that its limits keep `count * 6` from overflowing. The other decoders should get the same check-before-allocate treatment. Tests should show that a few-byte file declaring a large size fails. They should also show that a text file at exactly the minimum length, with single digits, still decodes.